When a JPEG is cut off partway through its data, the streamed conversion reports more than the whole-picture conversion does for the same file. The user first gets the EXIF reader's complaint about the damaged file and then the "cannot open image" error. The whole-picture road reports only the picture error, because it never reaches the EXIF data of a picture it cannot decode. Both roads should tell the user the same thing about the same file. Also, the check for whether a file is turned by EXIF should not repeat warnings the user already saw when the picture was opened.

Right now `convertStreamed` calls `exif.LoadExif(input)` up front, before any strip of the picture is read. The EXIF reader scans the file's sections, so on a truncated JPEG it has its own complaint, and it voices it at once. The strip reader then fails, and `assembleAndSave` or the direct JPEG path reports `messages::kOpenImageError`. The user gets two messages. The whole-picture road reads EXIF only after a successful decode, so for the same file it gives only the picture error. `turnedByExif` also calls `LoadExif`, and it can say things the user already heard when the picture was opened.

I can't simply move the EXIF read later on the streamed road. The orientation decides whether to stream at all: if `settings.orient` is set and the EXIF says the picture is turned, the function returns `std::nullopt`. The resolution feeds `sourceDpi` before anything is written. I also don't want to silence the reader outright, because on a file that decodes fine its warnings are what the whole-picture road would show too. So I'll keep the read where it is but capture what it says and hold it until the picture has actually been read. A small helper in the anonymous namespace does this. It installs a `ThreadMessageSink` that records text, caption and icon while `LoadExif` runs. A `release` call then replays the held messages through `showMessage` once and clears them.

When the messages appear also matters for naming. The hooks carry a `codecTurn` callback where `false` speaks of the source file and `true` of the output. Released messages are about the source, so `release` calls `codecTurn(false)` first, if a callback is set, and only when there is something to show.

There are three places to release. In `assembleAndSave`, the release goes right after the read-failure check returns `ReadFailed`, and before the `assembled != Done` check. That way a conversion failure still shows the EXIF warnings, but a read failure does not. On the direct JPEG path, the `keep` step writes EXIF into the in-memory JPEG. Because it runs after the picture has been read, it releases the held messages there, then calls `codecTurn(true)` to switch back to the output side before `keepExifInJpeg`. After the pipeline returns, I release again unless the result is `ReadFailed`. That covers runs where `keep` never ran, for example when `keepExif` is off or the EXIF is empty. Since `release` clears its list, nothing is said twice. `assembleAndSave` needs the helper passed in by reference.

For `turnedByExif`, a `ThreadMessageSink` with an empty callback around the load is enough. The caller only wants the orientation, and anything the reader has to say was said on opening. I'm assuming `ThreadMessageSink` catches everything `LoadExif` would otherwise send to `showMessage` on this thread. It's probably scoped to the current thread, and that fits, since the load happens synchronously. The new includes are `<string>`, `<vector>` and the message sink header.

The test should take a real JPEG and cut it at more than one point, say half and nine tenths, so both an early and a late truncation are covered. For each cut it should collect what `openWorkingPicture` says, then what `convertStreamed` says for the same file. It should assert that the outcome is `ReadFailed` and that the two message lists are equal. That pins down the exact behaviour: the streamed road says neither more nor less than the whole-picture road.